When a print fails because not even one character of the chosen font and margin fits on a page line, the viewer's message is fixed English text. It never follows the chosen language. It should come from the translatable text table so language files can supply it.

Right now PrintResultText takes only the result. For NothingFits it returns kNothingFitsText, a Latin-1 English literal in this header, so a language file has no way to translate it. NoPageInRange already gets its text from the viewer's own table, which is the pattern I want to follow. The printer-init and start-page messages still use the header constants, and I am leaving those as they are for this step.

I am having PrintResultText take the text table as a const QStringList and return TextAt(table, TextId::NothingFitsOnPage) for NothingFits. With that the constant becomes unused and can go. I considered letting the function reach into a global table, but a parameter keeps it pure and lets tests pass EnglishTexts().

The new identifier sits past the original English ids. That means older language files lack it, so the loader has to fall back to English for those newer ids. Otherwise the text left over from a previously read language would show through. I also need to update every caller in the viewer to pass its table. The AsciiPrint test should check that the NothingFits text is non-empty when given EnglishTexts().